The window-sequence test covers one click on the start button of the first row in the local tab, but nothing tests what happens when a user double-clicks it. A double click should still launch the game only once. It should give exactly one child start, one game close and one startGame report to the server, and the log should show that the second click was turned away because the launch was already waiting on the store. I want this covered so that a duplicate launch, or a second report to the server, cannot come back unnoticed.

Today the "game" branch of the sequence test does one click on firstRowStartButton. It waits until the server's startGame count rises by one and the log gains one more "------------>close game!". After that it checks that the windows are hidden and that a tab brings them back. The screen-click helper sends one button press and release per call, so a double click cannot be expressed at all. I am giving clickOnScreen a click count that defaults to 1 and loops press/release that many times after a single motion. Existing callers keep their behaviour, and 2 gives a real X double click at the same spot.

For the test itself, I am adding a new row, "game double click, one start, then a tab". It starts with "game", so it reuses the whole game path, and I choose the double click from whether the name contains "double". The existing waits already cover the first launch. The double-click case then needs exact counts against the log snapshot taken before the click. The message "the launch of game 1001 already waits for the store" must appear exactly once more. "start path:" must also appear exactly once more, meaning one child process. The close-game marker and the startGame hits must each rise by exactly one.

I use QCOMPARE rather than the waitUntil helper for these checks. By the time the game has ended, a second launch would most likely already be visible, and a late extra could still slip past. I am also logging the three deltas with qInfo so a passing run shows what actually happened. The rest of the sequence, hidden windows and then a tab restoring them, stays the same for both rows.